Compressing a very large `git status --short` output uses more memory than it should. Each kept status line is remembered in a per-line record until the tree for its status code is built, so with a million lines these records add up. The per-line bookkeeping should be smaller, and the compressed output must stay exactly the same, including for a line whose path is too long to fit a 32-bit length.

Today `compress_git_short_status` fills an `entries` vector with one `Entry` per accepted line. Each holds three `std::size_t` fields: the line's offset into `body`, the full line size, and the status code index `k`. When a code is rendered, the loop goes over all entries, picks those matching `k`, and slices the path out with `body.substr(line_begin + 3, line_size - 3)`. On a 64-bit build that is 24 bytes per line, a third of them never needed. The code index only ranges over the distinct status codes, and a path is almost never longer than four gigabytes.

I keep `line_begin` as a full `std::size_t`, since body offsets can be large. Then I narrow `code` to `std::uint32_t` and store `path_size`, the line size minus the three status characters, as `std::uint32_t`. That takes the record to 16 bytes. A 32-bit path length could overflow, so rather than clamp it silently I keep `UINT32_MAX` as a sentinel. At render time a sentinel entry gets its length back by scanning from the path start with `line_end(body, path_begin)`. I still need to confirm that helper returns the end of the line for the path it was given, so the huge case matches the old slice. A `path_size` of exactly `UINT32_MAX` also goes to the sentinel, which is why the check is `<` and not `<=`.

Alongside this, `Rendering` reserves its whole budget up front, so big output is not copied as the buffer doubles. Tests should check that output for many mixed status codes is byte-identical to before. The line-end fallback is hard to reach with real data, so it probably needs a direct check that it gives the same path slice.